The byte-for-byte export test is harder to read than the thing it checks. It builds a fresh model by hand instead of using the shared project fixture that other tests are meant to use. It also spreads the expected output over several small helpers: float constants, a separate body builder and a join step. All three layouts share the same body and differ only in their header, so a reader has to piece the expected bytes back together. I want the test shorter and clearer, checking exactly the same bytes and size, so that a future layout change is easy to review.

Today `TwoTriangleMesh` creates the model with `std::make_unique<Model>()` followed by `ResetModelData`, then assigns four `MeshNodeTable` entries one per line. The expected output is assembled from four pieces. `Words` turns 32-bit words into little-endian bytes. Three file-level constants name 1.0, 0.5 and -2.0 as float bit patterns. `Body` produces the part every layout shares. `Join` concatenates a header with that body. Each of the three `EXPECT_EQ` lines then reads `Join(Words({...header...}), Body())`. That is correct, but the one thing that varies between layouts, the header, is buried in the boilerplate.

Nothing is broken. The need is readability, plus consistency with the fixture header the rest of the tests use. I'll include "core/Fixtures.h" and start the model from `NewProject()`. I still have to check that it returns a `std::unique_ptr<Model>` in the same reset state that `ResetModelData` gave. If it leaves any mesh-related count or flag different, the encoded header words could change, and the test would fail for the wrong reason. `<memory>` and `<cstring>` can probably go once the fixture header supplies the pointer type, but I'll confirm the file still compiles without them.

For the expected bytes, I'll fold the shared body into `Words` itself. The argument becomes just the header, and `Words` appends the body before encoding. One could keep `Join` and `Body` as general tools, but nothing else in the file calls them, and every expectation has the same header-plus-body shape. Making that shape the helper's contract is simpler. The float constants move inside `Words`, since only the body needs them by name. The single 1.0 in the M2d and N2d headers then appears as the literal 0x3f800000. That is a small cost, and I'll keep it visible rather than reintroduce a file-level constant for one use. The byte encoding shrinks to one insert of four shifted `uint8_t` casts per word, which produces the same little-endian order as the four separate pushes.

The node coordinates go into a small `MeshNode` array that a loop copies into indices 1 to 4. Those are the table's one-based positions, so the loop must start at 1 and stop at 4 inclusive, indexing the array at `i - 1`. The values are mixed int and float literals: {0, 0}, {1, 0}, {1, 1}, {0.5f, -2}. They all convert exactly, so brace initialisation does not narrow, and the stored floats match the bit patterns the body expects. The triangle table and the counts stay as they are.

The test must still pin every byte of all three layouts: M2d with its six-word header, Ulx with five, and N2d with seven. It must also keep the explicit size check of 120 bytes for M2d, which is six header words plus the 24 body words. If my rewritten body drops or reorders a word, the equality checks will catch it, and the size check will also catch a dropped word. So after editing, I'll confirm that the body in `Words` reads word for word the same as the old `Body`.

The mesh driver test gets the same kind of tidy-up. Its helper that runs Triangle's own program on a .poly file now returns one flat vector. It also reads both output files in a single loop keyed on their column counts. The callers of that helper will need to follow the new return shape.